The Wayland window test builds its scratch folder and ROM file by hand with Qt's temporary-directory and file classes, unlike the other tests, which use the project's shared test helpers for temporary folders and file writing. The test should set up its folder the same way as the rest of the suite, so fixture code stays consistent and there is less boilerplate to maintain.

Right now the test creates a QTemporaryDir, checks that it is valid, makes a "sub" directory, then opens a QFile for "game.bin", writes "ROM", checks that exactly 3 bytes went out, and closes it. It then passes folder.path() converted to std::string into TForm1::StartWith. This duplicates what the shared helpers in rom_builder.h probably already do. I'll switch to vtest::TempDir, use its root for the mkdir of "sub" and for StartWith, and write the three bytes with vtest::WriteFile via folder.Path("game.bin"). That lets the QFile and QTemporaryDir includes go.

The open and byte-count asserts go away, so I need to check whether WriteFile reports failure on its own, probably by asserting or throwing, so a bad write doesn't pass silently. The root is a std::string, so only the QDir call needs converting to QString. Cleanup should come from TempDir's destructor, which needs a look. Making the folder const should be fine as long as Path is a const method. The test's assertions stay as they are: the form lists "sub" and "game.bin", and it moves, minimizes and closes with no error boxes.